The comments across the formatting code use two names for the same thing: "conversion specification" in some places and "specification" in others, next to plain "conversion". This is confusing to readers. The comments should use "conversion" throughout for the text from '%' to the conversion character, without changing any behaviour.

The header comments in convspec.h speak of the "one reader of printf and scanf conversion specifications". They also say "a specification after its '%'", and the Result values End and TooLarge are described in terms of "the specification". The comment on parse mixes both words: it reads "one specification" but leaves p "behind the conversion character". The message-argument code and the printf formatter use the same mix. The fix is to settle on "conversion", which is already the shorter word in use. It covers everything from the '%' to the conversion character, including the optional '*', flags, width, precision and size. Where a comment means the literal text, I write "the conversion as written" or "the conversion's text".

Only wording changes. I must keep the Result semantics exact: End means the format ends inside the conversion, and TooLarge means the conversion is still read in full. Phrases like "conversion character" already mean something different and stay as they are. Identifiers such as Spec, parseSpec and specs are left unchanged, so callers are not affected. No test can pin down a comment change, but the build should still pass untouched.